Exporting the roster to list.csv is slower and heavier than it needs to be. Every row of the query is first copied into a result table, every cell becomes a QString, and all of it is then encoded to Shift-JIS. With a large roster that is a lot of wasted work and memory. Rows should go from the database straight into the file. The output must stay byte for byte the same, and the existing row limit must still apply. A query that fails part way must still leave the file empty rather than half-written.

Today exportRosterWithRowBound builds a result_table of columns 0 to 5 and rows 0 to lastRow. It fills the table with db_select and hands it to RosterWriter::writeRows. The writer turns each cell into QString text in m_pending, bracketing the address under ConvertBracketed and adding ",0,1" unless the layout is Check. Once m_pending reaches 16K characters it encodes that block and writes it to the device. Because the whole query finishes before writing starts, a failing query leaves the file empty. The cost is one platform::Value and one QString per cell, plus a full UTF-16 pass before the encoding.

I want the writer to read rows through a small interface, RosterRow. Its text(column) gives the cell's UTF-8 bytes when the source already holds them that way, and value(column) is the fallback for anything else. The database row can then pass its bytes through, and the Shift-JIS side can map well-formed BMP UTF-8 directly through its table. On Windows that direct path always refuses, so the system conversion runs as before. Streaming changes the failure story: if I kept writing to the device in blocks of 16K characters, a source that throws part way would leave a truncated list.csv. So the writer keeps the lines, already in Shift-JIS, in a ShiftJisBuilder, and only close() hands them to the device, flushes and closes. The whole file sits in memory, but as Shift-JIS bytes rather than QStrings.

The row limit used to come from result_table. I keep it by calling result_table::checkBounds for each row against lastRow before appending, so an over-long roster still fails the same way and leaves the file empty. appendCell must keep the per-kind rules unchanged. The address bracketing must apply whenever the cell is not blank, whether it arrives as bytes or as a value. Callers that still have a table get appendRows, which wraps each row in a TableRow whose text() gives nothing. Any other caller of writeRows still needs a look, and now must call close().

Tests should check several things. Output must be identical for text, numbers, dates, empty cells and the bracketed address under each layout, whether cells come as bytes or as values. Characters outside the table, malformed UTF-8 and NUL must fall back correctly. A row past lastRow, or a source that throws, must leave the device untouched. A short write must still raise platform::Error naming the file.